Today the only way to learn which channels a meter data file holds, and how many intervals each has, is to import it into the history database. Users need a preview first, so they can choose each channel's role before anything is stored. Long files also need a progress bar that another thread can update while the file is read. The new usage page, and history periods whose kWh are summed from stored intervals, also need the store to list its channels with their date spans and to return stored days with their quality letters. Scanning must report exactly what a real import would.

The import sink's Day handler first checks the cancel flag and throws "The import was cancelled." if it is set. It then looks up the channel through ChannelOf and updates that channel's ChannelSummary in place. The update sets lengthMinutes, widens first and last, and counts every non-NaN kWh value into intervals and into the quality tally. After that it returns early for Skip channels, so skipped channels are still summarised but never stored. The summary is only ever built while writing to a database. The store has Intervals and other readers, but nothing that lists channels or hands back whole days.

The usage page, which the program now registers alongside history and plans, needs three things. It needs a dry run of a file that yields the same ImportResult an import would. It needs a progress count it can poll from the GUI thread. It needs read access to the stored channels and days, so that periods can take their kWh from meter data; that is the new kwhFromMeterData flag in history, which comes with a schema migration to version 7.

I could run the real import against a throwaway in-memory database and discard it, but that does storage work for nothing. It would also tie the preview to the schema. Instead I'll pull the summary update into a shared AddToSummary and the cancel check into ThrowIfCancelled, so the import sink and a new scan sink cannot drift apart. The scan sink keys its channels by meter plus a newline plus channel in a hash of indexes into result.channels. It picks the role from options.roles by the upper-cased channel, falling back to DefaultRole. It keeps each other channel once per meter and channel. Progress is an optional atomic that is bumped once per day by the number of intervals read, with relaxed ordering, because it only feeds a display.

The edge cases follow from that design. Only non-NaN intervals count towards progress, matching what intervals counts. Cancellation is still checked once per day, not per interval. For Channels, the MIN, MAX and latest length_min come from correlated subqueries on meter_day by channel_id, which should walk the (channel, day) key rather than scan every day. Channels with no days are dropped by filtering out a NULL first. For Days, an empty meter means every meter, and rows come ordered by day and then channel id. Dates come back from Julian day numbers. The quality blob is copied as-is and padded with 'N' up to the number of kWh values, so a short blob still gives one letter per interval. BindDaysAndMeter probably binds from, to and the meter twice, matching the four placeholders, but I'll confirm that.

The header gets StoredChannel, StoredDay, the scan declaration, the two store methods, the progress pointer on ImportOptions, and an include of string. On the history side, the new column needs binding, reading and the migration step.

Tests should cover these points:
- Scanning a file gives channels, spans, interval counts and quality tallies equal to importing it.
- Roles chosen in lower case in the file still match.
- Repeated other channels appear once.
- The final progress equals the total intervals.
- A set cancel flag throws MeterDataError.
- Channels omits channels without days and reports the length of the latest day.
- Days respects the range and the meter filter, keeps its order, and pads short quality strings with 'N'.